The route search in the routing matrix does more work than it needs to. Each push onto its bucket queue appends to a growing item list, so every search pays for growth checks and possible reallocation. A crossing that has already been expanded can probably be reached again later with a lower distance and have its streets relaxed a second time, so the number of pushes per search has no fixed limit. Each crossing should be expanded at most once per search, whatever the bounds, and the queue's storage should have a known size. The paths found should stay the same.

Today `SearchPath` calls `m_queue.Clear()`, pushes the start crossing keyed by its bound, and then pops crossings, relaxing each one's arcs from `node[u].dist + kCrossingPenalty`. Nothing marks a popped crossing as done. If the bounds are not consistent, a later relaxation can probably lower the distance of a crossing that has already come out and push it again, and its streets are then relaxed again. `BucketQueue::Push` appends to `m_items` with `push_back`, so the list grows as far as the search happens to need.

I will close a crossing as soon as it comes out of the queue by setting its `dist` to a sentinel, `kClosed = INT_MIN / 2`. That value is below any real distance plus bound, so no relaxation can improve on it. A stale item for that crossing should then fail the check that skips outdated entries, but I still need to confirm how the pop side compares key against dist plus bound. Halving `INT_MIN` leaves room to add a distance and a bound without overflow. With each crossing expanded once, each street is relaxed at most once, so a search makes at most `m_streets.size() + 1` pushes, counting the first one. `Clear` can take that count and resize `m_items` only when it is too small. `Push` then writes at index `m_pushed++` instead of appending, and `Release` has to reset `m_pushed` as well. The other option would be to keep `push_back` and only add the closing. That is simpler, but the fixed limit is what lets me size the storage once and drop the growth path.

Tests should check that the paths returned are the same as before and that the number of pushes never goes past the street count plus one, even when the bounds are inconsistent. They should also cover repeated searches reusing storage that has already been sized, and a `Release` followed by a `Clear` allocating it again.